ReadQuarleExEx and ReadStatusExEx open with the same setup. Each zeroes the received count, looks up the device for the handle, and rejects a call with an unknown handle or a nonzero capacity but no buffer. Each also limits the capacity to the signed range of the reported length. This is two copies of one rule. The copies already differ, since only one carries the comment explaining the capacity cap, and a later fix to one could easily miss the other. I want both read entry points to share that setup from a single place, with the caller-visible behaviour left exactly as it is today.

Today both ReadQuarleExEx and ReadStatusExEx do the same things in the same order. They call storeReceived(received, 0) and find the device in DeviceTable::instance(). They return 0 if there is no device, or if capacity is above zero while buffer is null. Then they clamp capacity to INT32_MAX. Only ReadQuarleExEx explains why: the stored length is signed, so a larger capacity could never be reported back. After that setup the two functions really do differ. One calls readReply, and the other calls readStatus and has its own timeout branch. So only the front part is shared.

I'll move that front part into one file-local helper placed next to storeReceived. It returns the device, or null on either rejection. It takes capacity by reference so the clamp still reaches the caller, which then passes capacity on to readReply or readStatus. Order matters here. received has to be zeroed before any early return, which is why the helper calls storeReceived first, exactly as both bodies do now. The clamp runs only after a device and buffer pass the checks. That is harmless, because the rejected paths never use capacity. The helper returns nullptr rather than a status code, because both callers map every rejection to the same return 0. A richer result would add nothing. The comment about the signed length moves into the helper, so both paths carry that explanation. I'm not merging the read-and-report tails: the TimedOut handling in ReadStatusExEx makes them different enough that forcing them together would obscure things.

Tests should pin down, for both entry points, that received is set to 0 and 0 is returned for an unknown handle. They should do the same for a nonzero capacity with a null buffer. A zero capacity with a null buffer should still reach the device. A capacity above INT32_MAX should arrive at the device read clamped to INT32_MAX. Other read variants in the file probably repeat this setup too and should be checked.